The test that checks every message of the program fits its box has two near-identical helpers for starting the main window on a prepared data folder. One expects the start to fail and the other expects it to go on. They are declared far apart, differ only in the expected outcome, and duplicate the same setup. Anyone adding a new start-up message case has to pick between them or copy a third. I want a single way to express "start on this prepared folder and expect this outcome". Test behaviour must stay exactly as it is.

Near the top of EveryMessageOfTheProgramFitsItsBox, the test defines `failedStart`. It takes a `spoil` callback, runs it on `fDir->path() + appDir`, builds a `store::Tdm` and a `TfMain` on that folder, and expects `started()` to be false. Further down, after the `diskFull` helper, it defines `startOn`. That helper does the same steps with a `prepare` callback but expects `started()` to be true. The bodies match line for line apart from the variable names and the final assertion. The cases "data folder cannot be made" and "data file unreadable" use `failedStart`, and "damaged journal set aside at the start" uses `startOn`.

The duplication exists only because the two helpers were written for different outcomes. The real difference is a boolean, so I keep one helper, `startOn`, and give it a leading `bool starts`. I capture it in the returned Drive and assert `EXPECT_EQ(run.started(), starts)`. I place it where `failedStart` was, before `deleteIn`, and drop the later copy. The comment becomes "Starts on a data folder that `prepare` filled; the start goes on only if `starts`", which covers both uses.

I could have kept both names and had one call the other. That still leaves two names for one idea, and a reader still has to look up which one asserts what. Putting the expectation at the call site, `startOn(false, ...)` or `startOn(true, ...)`, makes each case state its expected outcome right next to its data.

The case "data folder taken by another copy" builds its own `TfMain` inline and expects `refused.started()` to be false. It does not fit the helper, because it has to hold a first instance open while the second one starts. I leave it as it is.

I keep the lambda bodies that prepare the folders word for word: the blocker file, the bad Employees.xml, and the damaged journal. Only the indentation changes so they sit under the new call form. The `ASSERT_TRUE` calls inside those prepare lambdas keep their current behaviour, since they return from the lambda rather than from the Drive, just as before. The objects are renamed to `data` and `run` because neither "failing" nor "refused" fits both outcomes. I capture `starts` by value along with `prepare`, because the Drive runs later in the case loop.

There is no new behaviour to test. The test itself is the check, and each of the three converted cases should pass with the same expectation as before. Two of them are false and the journal case is true, and each should show the same beginning of its message: "Не могу создать директорию для БД", "Ошибка открытия БД" and "Журнал изменений повреждён". If I passed the wrong boolean anywhere, the `EXPECT_EQ` would fail at once, which is a clearer failure than the old split gave. Other files probably need no change. This is local to the test body.